The program's settings store should go only by the user's own file, and always by that file as it stands now. It misbehaves in two ways. On a first start it picks up values from the organisation-wide file beside the user's and from the system-wide files, so defaults such as fullscreen, splash, sound mode and the high scores can be wrong. While it runs, it also ignores changes that another running copy or a hand edit makes to the file. Its reads return stale values, and a high-score reset can be lost. Both should be fixed, with tests.

The store opens QSettings(NativeFormat, UserScope, "Tarvelle", "QuibMan50") and relies on it for everything. Two parts of QSettings' default behaviour work against what the store promises. First, fallbacks are on. A key missing from the user's QuibMan50.conf is then looked up in the organisation's Tarvelle.conf beside it and in the system-scope files under the XDG system directory. A first start can therefore read someone else's HiScore1=999 or SoundMode=1 instead of the caller's default. Second, QSettings holds its own view of the file and only notices outside changes through its size-and-time check. Reads can return what the file held at start. A write can then be merged against that old view, so a reset of the high scores may not end up as the file's contents.

The first fix is to make only the user's file count: no organisation fallback and no system scope. For freshness, I want to stop trusting QSettings' own change detection. I'll keep the file's path and a stamp of what stat reports: device, inode, size, modification time and change time, all zero while the file is missing. Before every read and every write, the store compares the current stamp with the last one seen. If they differ, it catches up by reopening the settings from disk. The device and inode catch a file replaced by rename, and the change time covers edits that restore an old modification time. Simply calling sync() more often would still leave everything to QSettings' size-and-time test.

There are edge cases. The file may not exist yet, or may vanish and come back, so the zeroed stamp has to compare cleanly. After the store's own write it must record the new stamp, or it will reload needlessly on the next call; that is harmless but wasteful. The first-run contract still holds: nothing is written except the eight key bindings, which the caller writes back.

The tests need the system scope redirected into the temporary home, which means a second QSettings::setPath for SystemScope. Then I can plant files there and never touch the real system directory. The first-run test gets three planted files, the organisation's Tarvelle.conf in the home and both system-scope files, each holding the eight key bindings and non-default values for the other settings. It still expects defaults for every read. It also expects the user's file to end up with exactly the eight keys. The test now collects the key bindings into SettingsPort::Value pairs and writes them in one write_integers call. Whether the port already offers that call needs a look.

A new test pins down freshness. After a read, the file is rewritten with HiScore1=500. The store then writes both scores as 0, and the file must read exactly "[General]\nHiScore1=0\nHiScore2=0\n". A hand edit to 99 must show up on the next read. After that, a separate writer process, probably the start_writer helper already used by the kill test, should leave 100 for the running store to see, and the test checks its exit status.

A same-length edit within one tick of the file system's clock could still go unseen by a size-and-time comparison. Each edit in the test therefore changes the file's length, so the test does not depend on timing, and a comment says so.